When the Driver value under [Database] in Tessary.ini is misspelled or unknown, the program quietly falls back to SQLite. A workstation meant to reach the shared PostgreSQL server can then open an empty local database without anyone noticing. An unrecognised Driver should stop startup with a clear message that names the bad value and lists the accepted ones.

Today DbConfig::fromIni reads Driver, trims it and upper-cases it. It checks the result only against PSQL, POSTGRES and POSTGRESQL, and every other value takes the SQLite branch. A typo such as "PGSQL" is therefore indistinguishable from an intentional SQLITE. I want to keep the accepted spellings as they are and add one explicit rejection: a value that is not one of the Postgres names, not SQLITE and not empty causes a DbError. An empty or missing Driver still defaults to SQLite, so existing installs keep working. The message quotes the raw value as the user typed it, not the upper-cased one, so it can be found in the file. The detail carries the ini path in native separators.

Throwing here means every caller of fromIni has to handle it. The GUI startup, which calls fromIni before ensureDatabaseFile, needs to close the splash and show the message. ConnectDatabase and the admin tool probably already let DbError through, but that is worth checking. Tests should cover a bogus Driver throwing, empty and SQLITE selecting SQLite, and lowercase "psql" selecting Postgres.